The label-tinting helper `tone` sits in the template sheet pieces namespace, yet the version and localize sheets use it too, so they depend on template-specific code for a generic utility. It should be shared from a general sheet-level place that any sheet can use, without reaching into template internals.

Right now `tone` is declared in the `TemplateSheetPieces` namespace and defined in the template pieces source. It sets the palette's WindowText colour and makes that the widget's foreground role. `Message::restyle` calls it there, and the version sheet and localize sheet pull it in with `using TemplateSheetPieces::tone`. The version sheet also has an odd alias, `Pieces`, for `TemplateSheetPieces::Chip`. That name hides what the type is. I'm moving `tone` into a `SheetPieces` namespace with its own header, `sheets/SheetPieces.h`. The template pieces source will include that header and call `SheetPieces::tone` with the namespace spelled out. I'll also drop the declaration and its comment from the template pieces header.

In the version sheet I'll switch the using-declaration to `SheetPieces::tone`. I'll replace the `Pieces` alias with a plain `using TemplateSheetPieces::Chip`, since the chips really are template pieces and don't need to move. The localize sheet gets the same `tone` switch. The function body should be carried over unchanged, so coloured labels render exactly as before. I still need to search for any other caller of `TemplateSheetPieces::tone` so nothing fails to link. A check that a toned label's WindowText colour and foreground role come out set is enough.